When a model that names a drawing's members by place (D1, D2, ...) is read against a drawing whose members are now named by their entities' handles, the error only says the member is unknown. It should also explain the naming change, so users know why and how to fix the model.

Right now member_of looks the load's member up in the MemberIndex, and on a miss it calls fail_item with just "unknown member \"D2\"". A user with an old model has no hint that the drawing's members are named differently now. I want to keep the plain message for ordinary typos and add a hint only when it fits. That is when the missing name has the D-plus-digits shape, and the index holds handle names, meaning an 'H' followed by a hex digit. A small named_by_place helper covers the first check, and an any_of over the index covers the second. I prefer this to always appending the hint, which would mislead people whose drawings still name members by place.

The test in the drawing-input refusals writes a portal drawing with handle-named members. It points a portal model at it, loading member "D2". It checks that the refusal contains the unknown-member text followed by the clause about handles, and prints the message if that check fails.